The game's C++ state and room tables use Serbian identifiers: field names such as zidRazbijen, plocaPomerena, and the uzet and stanje members, plus direction keys like gore, jug, sever, zapad and istok. The rest of the codebase is being moved to English identifiers, so this mix makes the room rules hard to read next to the tests and the other modules. The cellar, passage and crypt rule tables should use the English names. Player-visible Serbian text, room titles and image paths must not change.

This file's cellarRules, passageRules and cryptRules tables build each RoomRule from a Position, an optional predicate over GameState, a title, a description, an exits initializer with designated fields, and an image path, plus, in the cellar rules, an Appended value. The predicates read s.zidRazbijen and s.plocaPomerena. The exits use .gore, .jug, .sever, .zapad and .istok. The other modules are switching GameState to English names such as wallBroken, slabMoved and gallows.state, and the exits struct to north, south, east, west, up and down. Once that happens, this file stops compiling until its references match.

I'm doing a pure identifier rename. There is no behaviour change. The predicates keep the same comparisons: wallBroken == 0 or == 1 for the cellar, and slabMoved == 1 for the second crypt rule. The exit sets stay the same: the intact cellar has only up, the broken cellar has south and up, the passage has north and west, and the crypt has east, plus up once the slab is moved. The Serbian strings, the kPodrum and kKripta prefixes, the image paths and Appended::ShovelSentence all stay exactly as they are. I'm not touching the comment about the missing full stop. The narrative text belongs to the game, not to the code's vocabulary.

One thing to watch is that designated initializers must still follow the declaration order of the exits struct. If the renamed struct keeps the old field order, then {.south, .up} and {.east, .up} are still valid. That order needs a check after the rename. The existing room tests, already updated to set slabMoved and other renamed fields, should confirm that titles, descriptions, images and enabled direction commands are unchanged for the graveyard, cellar and crypt states.